Opening a file or project dialog can start at home for no reason that concerns the place it should start in. Once a few remembered places sit on mounts that have gone silent (an sshfs whose server left), every later dialog starts at home, even when its own place answers at once. Making the project folder before Save Project File also shares its look with the dialog's start. That means a silent project folder can send the dialog home, and a silent start place can leave the folder unmade. Each place should be judged only by its own file system, however many others hang.

Today DialogStart keeps a WorkerLanes<NoTools> of kMostHanging + 1 lanes. point() asks lanes_.lane_for(path) for a lane. Where none is free because every other lane is stuck on a silent place, or where the path's own lane is busy, the request stays at home. The same job also runs QDir().mkpath(made_first) before QFileInfo(path).isDir(). A hung mkpath on the project folder therefore eats the quarter second meant for the start folder, and a silent start folder skips the mkpath. The cap is the cause of the first problem, and the shared job causes the second.

I am replacing the lanes with FileWork<> places_, which gives each path a thread of its own while work on it runs and sets no cap. A thread costs only while its file system hangs, and each hanging thread is a place the user touched, so this is bounded by what the user did. A cap would send the current dialog home behind places the user has left. point() keeps one rule: if places_.busy(path), go home at once, because a new look would wait just as long. make_folder(folder) becomes its own call on the folder's own thread and waits up to answer_wait_ms. Where earlier work on that folder still runs, start refuses and the folder stays unmade. comSaveBatchFile_click calls make_folder before project_dialog, and project_dialog loses its made_first parameter. Form drops kMostFileLanes and its lane members in favour of FileWork as well.

Tests should pin down three things. With several paths hung, a dialog on an answering path still starts there and not at home. A second look at a still-hung path returns home without waiting. make_folder on a silent folder does not delay point() on another path.